Two driver tests each build the same pair of long 2 x 2 YUV sequences inline, byte for byte, under the same comment. These are the test of a lost SSIM table message coming after the report so far, and the test of an SSIM table with no temporary file. The sequences are big enough that the SSIM table outgrows what is held in memory. Keeping two copies means a change to the size or the content has to be made twice and can drift. The wanted outcome is one shared definition of this fixture, used by both tests, with their behaviour unchanged.

Right now, LostTableMessageAfterTheReportSoFar and SsimTableWithoutATemporaryFile each build two vectors of 6 * 150000 bytes. The reference gets i * 7 and the target gets i * 7 + i % 3, each truncated to uint8_t. Both are written through dir.file as a.yuv and b.yuv, and the paths go into ref and trg. Each test repeats the comment that 150000 frames give one table line each, well past 4 MiB. Nothing else differs between the two blocks, so this is plain duplication. The size only means something because of the 4 MiB in-memory threshold, and two copies make it easier to tune one and forget the other.

I want a small helper in an anonymous namespace placed just before the first of these tests. It takes the ScratchDir and returns a std::pair of the reference and target paths. Each test then unpacks it with a structured binding, as const auto [ref, trg]. The names ref and trg stay the same, so the code after the binding, the heading string built from ref and trg and the args vector, does not change. That needs including <utility> for std::pair.

I could return a small struct, or make the helper a fixture method, but these tests use plain TEST, not TEST_F. A free function returning a pair is the lightest fit. The size and fill pattern stay inside the helper, because both callers need exactly the same data. The comment about the table outgrowing memory moves to the helper, where the size is chosen. The paths depend on the directory, so the helper has to take the ScratchDir by reference. Returning the strings is fine because the files live as long as dir, which each test still owns.

Neither test needs new assertions. They are only supposed to keep passing as before, so running both, including the skip paths on preload or sanitizer setups, is the check. The output file names a.yuv and b.yuv and the bytes written must match what the tests write now, since the expected heading text embeds the paths.